The play-data tests repeat checks that other suites already own. They assert caption font and x-position details that are layout trivia, and they keep a whole test for a one-level pack finishing the game. The suite should stay lean, with each behaviour pinned in one place, so layout tweaks do not break unrelated play tests.

In LevelsComeInRandomOrderWithoutRepeats, the multi-line caption check asserts fontKey "HighScores", X 10 and Y 125 before the level starts. The font and x-position are presentation details, not what this test is about: random level order without repeats, and difference hits by click position. I keep the Y check and the null check, so the caption is still known to appear in the right place vertically, and I drop the font and X assertions. APackOfOneLevelIsCompletedByIt plays a single-level pack to the end and checks bPackDone and the "WELLDONE" and "levels from this pack" texts. That path is probably exercised by other completion tests, but I still need to confirm that some remaining test reaches bPackDone and draws the well-done screen before I delete it.

The other shell suites are being trimmed the same way. Menu tests merge into one, left-out-pack coverage moves to ShellCatalogue and damaged-table coverage to PlayRank, so this file follows the same pattern. Nothing in production code changes. What must stay pinned here is the random order, the click tolerance on Differences[1], and DamagedLevelDataEndsTheGameWithAMessage, which stays untouched.